Brace patterns can match at different lengths, but reports still use one fixed length per pattern. That fixed length sets the JSON "length" field, the highlighted span and context window of the hex dump, and the offset where a search ends once the match limit is reached. For a brace pattern these come out wrong whenever a match is shorter or longer than that fixed figure. Each occurrence should be reported with the length of the shortest match at its position. Plain patterns should behave exactly as they do now.

Today `input_results` gets each occurrence's length from `length_of(member)`, which reads `patterns_.lengths[member]`. `stop_after` uses it to set `stop_end_`. `needed_end` uses it to decide how far the context must reach. `write_occurrence` uses it for the JSON "length" and for the end of the hex dump's highlight. An `occurrence` is only an offset and a member. `keep_offsets` records offsets and members and nothing else.

That was enough while every member had one length. With brace patterns, the scanner's extended path reports each occurrence's shortest match through the new `found_block::lengths` array, and that length can differ between two occurrences of the same member. No single per-member figure can be right for all of them. Whatever `patterns_.lengths` holds for a brace member, some matches will get a wrong highlight, a wrong context window, or a wrong stop offset.

The length has to travel with the occurrence, not be looked up again when it is written. With context on, occurrences wait in `pending_` and are written later from `history_`, after their block is gone, so I can't go back to `block.lengths` at that point. So I'll add a `length` field to `occurrence` and build every occurrence through one helper, `occurrence_at`. It takes `block.lengths[i]` when the array is set and falls back to `patterns_.lengths[member]` when it is null. That way plain patterns and sets keep their current numbers. `stop_after`, `needed_end`, the no-context loop, the pending loop, the JSON field and the hex dump all then read `o.length`, and `length_of` goes away.

Recording needs the same treatment. Callers that take `recorded()` and `recorded_members()` would otherwise have to recompute lengths they can't know. So I'll keep a `recorded_lengths_` vector alongside the other two, push it in `keep_offsets`, clear it at the start of each input, and expose it through `recorded_lengths()`. Whichever code consumes the recorded offsets still needs a look, so it uses these lengths where it currently derives an end.

`longest_` also matters. It bounds how much history `keep_history` keeps (`longest_ - 1 + options_.context`), so it has to cover the longest possible match of any member. It is built from `patterns.lengths`. The constructor's loop currently reads each length as `std::uint16_t`, which would silently narrow anything larger, so I'll read them as `std::uint32_t`. I still need to check that a brace member's entry in `patterns.lengths` is its maximum length. Otherwise context around a long match could be cut short. The stop offset after `max_count` uses the shortest match, which fits the stated meaning of `lengths`. While I'm in this file I'll also rewrap a few long lines; those edits change no behaviour.

Tests should use a brace pattern whose alternatives differ in length and match it at several places. In context mode, the JSON "length" and the hex dump highlight must follow each match's own length. That should also hold for an occurrence left pending across a block boundary and written later from history. With `max_count`, the stop end must sit just past the shortest match of the last counted occurrence. The recorded offsets, members and lengths must stay aligned. Plain patterns and pattern sets must produce output identical to today's.